In the entry-walk tests, the guard that ends the program when a walk hangs is a separate object that each test must remember to declare. Only some tests declare it, and in one of them a single limit covers the whole loop over every read trap. A walk whose readers are never woken therefore has no time limit in any test that forgets the guard, and the suite stalls instead of failing. I want every walk that runs with reads trapped to have a hang limit automatically, for exactly as long as the trap is in force.

Today `HangLimit` calls `::alarm(120)` when it is built and `::alarm(0)` when it is destroyed. It is declared by hand, once at the top of `WorkAheadThatFailsOrComesShortLosesNothing` and once before the loop over `kWalks` in `ReadersReadEveryEntryThatMayHoldLines`. A separately, `ScopedReadTrap` sets `readTrap`, zeroes `trappedCalls` and records the calling thread as untrapped. The hang the limit guards against happens when readers are not woken, and that is most likely while their reads are being failed or cut short. But nothing links the two objects, so a test can trap reads with no limit in place. In the first test, one 120-second budget is also shared across the three traps in turn.

I want the limit to live inside `ScopedReadTrap`. Its constructor arms the alarm after setting up the trap. Its destructor cancels the alarm before clearing `untrappedThread`. Any scope that traps reads then gets a limit of its own, and that limit ends with the scope. I am not keeping `HangLimit` as a second object, because then both the trap and the limit need remembering. Once the limit is in the trap, `HangLimit` and its two declarations go away, and the comment on `ScopedReadTrap` should say it also ends the program on a hang.

There are edge cases. `alarm` is process-wide, so two live traps would cancel each other's limit. Nesting makes no sense here anyway, since `readTrap` and `untrappedThread` are single globals. The second test probably builds a trap for each of its walks, but I still need to check that every walk it runs sits inside a `ScopedReadTrap`, because any walk outside one loses its limit. The test to pin this down is that a trapped walk still passes well inside the limit, and that leaving the trap scope cancels the alarm so later untrapped tests are not killed.